Showing a message page today takes two steps: the caller first writes the text into the shared MESSAGE_LINE, then calls the page routine. Every call site repeats that pair, and a caller that forgets to set the line, or sets it in the wrong order, shows stale text. Each message routine should instead take the text it shows in a single call.

Right now STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 and GIVEMESSAGE all read their text from the global MESSAGE_LINE. So callers everywhere write MESSAGE_LINE and then call the routine. That includes SHOW_PAGES and GRAPHICS_PAGE_MESSAGE in this file, and callers such as GET_EXISTING_FILE_NAME, AUTOTEKMODE, LAUNCHMIKSU, table_fault and GETFILELIST elsewhere. I could rewrite each page routine to take a parameter and drop the global. But the drawing code reads MESSAGE_LINE, and the header describes it as kept there and cut at 80 characters. The less disruptive route is to add overloads taking a std::string_view. Each one assigns MESSAGE_LINE and forwards to the existing no-argument routine, so the behaviour stays the same.

Callers in this file and the others then move to the one-call form. The old overloads stay, because some code may still use them; that still needs a look. WAITMESSAGE1("") must keep working as a blank line. A test should check that each overload shows the text passed, and that a text over 80 characters is cut at 80. It should also check that, with no window open, the text reaches MESSAGE_STREAM and the waits return Enter.